When a request ends early and the later sheets get their "nicht ausgeführt, weil die Anfrage im Schritt … endete: …" line, a parser message of several lines runs together into one line. Its sentences merge, which reads badly and differs from what the message box shows. Each line of the message should stand on a line of its own on the sheet. The text must still wrap word by word, and it must still be written without markup, because it may quote the user's input.

Today MeldeAusgelasseneSeiten flattens grund into one line before doing anything else. Every run of '\n' and '\r' becomes a single blank. It then cuts the whole text at spaces and adds one TAFolie per word, so a long line wraps and a quoted input is never read as markup. The flattening is the fault. A parser's "\n\r" between sentences disappears, and the sheet shows one long sentence while the message box shows two lines.

Simply keeping the breaks in the string is not enough, because the word loop would put control characters into a TAFolie. I'll move the word-by-word writing into the output code as SchreibeMeldung. It splits at blanks and at line breaks, starts a new line with NeueZeile at each break, and treats "\n\r", "\r\n", "\n" and "\r" each as one break. MeldeAusgelasseneSeiten then just appends grund unchanged and calls it. Schreibe with markup should honour breaks the same way, so a shared helper that finds the position after a break is worth having. A word at the very end has no trailing blank, and the removed loop's min(find, size-1)+1 handled that oddly, so the new split must not drop or duplicate the last character.

Tests should cover all three break forms, check that no control character reaches the page, and check that a long message still wraps within the page width. They should also check that a later sheet gets the message's last line on a line of its own.